Setting aside an undecodable secret does not report itself properly. With the generic secret store, if the damaged copy cannot be made (the earlier copies cannot be moved on, or the new copy cannot be written), keepAside fails without logging anything. That is despite the interface promising the copy is logged. With the keychain store, a "Kept the undecodable … aside" line is logged even when nothing new was kept, because the file was already gone or the same damage was already the newest copy. The log should show every failure with its reason, and announce a kept copy only when one was made.

In the base SecretStore::keepAside, both failure paths return std::unexpected straight away and never reach the logger, so a store that cannot write "<account>.damaged" loses the damage with no trace. KeychainStore::keepAside already logs its failures. However, storage::moveAside and copyAside return KeptAside, which is empty both when they made a copy and when they did nothing (lstat gives ENOENT, or the newest copy already holds the same bytes). The keychain store cannot tell these apart, so it logs "Kept … aside as …" every time.

I make moveAside and copyAside return an expected<bool, string>: true when a copy was made now, false when there was nothing to keep, and an error string otherwise. failedAside then only has to produce the unexpected. The keychain store logs the "Kept" line only on true and returns success quietly on false. I keep the logging in keepAside rather than pushing it down into the storage helpers, because the message is worded around the account name and the helpers only know paths. In the base store I collect either failure into one KeptAside and log "Could not keep the undecodable secret <account> aside: <reason>" once, before returning it, so the two failure paths do not each need their own log call. The early return for ENOENT on the folder lock stays silent, as it is today. The interface comment needs to say that failures are logged too.

For the tests, I add a store wrapping MemorySecretStore that refuses any write whose account contains ".damaged". keepAside on it must return false, and stderr must carry the failure text naming identity.key.damaged. In the keychain test, where the same damage probably gets set aside again, I count the "Kept the undecodable paired.peers aside" lines and expect exactly one.